TTrack's title, path and GUID are public fields that anyone can assign. Because of that, the track cannot store them any other way, for example by sharing a track's folder with its neighbours to save memory in large libraries. The benchmarks and tests need to keep building and keep working with these fields hidden behind accessors.

This benchmark fixture writes the track name and path directly. It assigns FTrackName, then reads FTrackName back to build the path it assigns to FPath. The reference-clear scan copies each track's FPath into a vector. Once TTrack makes these members private and offers SetTrackName, SetPath and FTrackName() and FPath() getters, this file stops compiling. The loader is probably going to store a path as a shared folder plus a file name, so FPath() probably hands back a rebuilt QString rather than a stored member.

The fix here is mechanical. I switch the writes to the setters and the reads to the getters, and I keep the same string formats. The fixture uses the single-argument SetPath, so the path it produces should match what it gave before. The other benchmark, the test helpers and the stream tests need the same switch. Whether the benchmark timings shift with a getter call inside the path scan still needs a look.